Saving a project that was opened through a symbolic link goes wrong. The link gets renamed away as the "backup", and the file it pointed to is never updated. Saving should write the linked file, put its backup beside that file, and leave the link in place.

Today `Project::Save` computes the backup name from `Path` and calls `RenameNoReplace(Path, backup)`. When `Path` is a link, a rename moves the link itself, so `link.bak` becomes a link to the real file. `CSysReg` then writes `Path` afresh. The result is a plain `link.bxp` where the link was, an unchanged `real.bxp`, and a backup that is only a link. `StagedFile::Stage` already solves this for writing: it uses `lstat` to spot a link and `realpath` to find its target. I'll move that logic into a shared `platform::LinkTarget`, have `Stage` call it, and have `Save` derive both the written path and the backup name from it. Resolving inside `ProjectBackupPath` instead would be the wrong place, since it only turns a name into a backup name.

`Path` and the recent-files entry keep the link, because the user chose it. A link whose target is missing, or any path that is not a link, comes back unchanged, as before. A test should save through a relative link and then check four things: the link still resolves to the real file, `real.bak` holds the first version, no `link.bak` exists, and the real file loads the new note.